The camera marks drawn on the map look crude. Their outlines are jagged, the lens is a flat blue oval, the link symbol under a camera is two rough rings, and ordinary cameras float with nothing under them. The marks should look smooth and clearly like cameras: lit from above, with a glassy lens, a short wall mount for normal cameras, a neater chain link for linked ones, and a signal-loss cross that is visible on any map. Magenta is the transparent colour in the icon strip, so the smoothing must not leave pink fringes around a mark on the map.

Today `MarkIcon` paints each mark straight into the shared strip through the strip's `QPainter`, offset by `x`, with antialiasing switched off. The body is a 28×18 rounded rectangle with a two-stop gradient (lighter 130 down to darker 130). The lens is a plain black rectangle holding a blue ellipse. Linked cameras get two ellipses drawn with a 2-pixel grey pen, and the loss state gets two 3-pixel red lines. Non-linked cameras have nothing under the body. With antialiasing off, every curve is stepped, and at this size that is what makes the marks look crude.

I can't just turn antialiasing on in the strip painter. The strip's background is magenta, and that colour is treated as transparent when the icons are shown. Antialiased edge pixels would mix the shape's colour with magenta, giving pinkish pixels that are no longer exactly magenta. Those would then show on the map as a pink halo. Whatever I do, every pixel in the final strip has to be either the exact key colour or an opaque shape colour.

So I'll give each mark its own image. `MarkIcon` will return a 44×40 `QImage` instead of drawing into a passed painter. Inside it I paint at four times the size on a transparent premultiplied ARGB canvas, with antialiasing and the painter scaled by 4, so all coordinates stay in icon units. I then reduce it with smooth scaling and convert to unpremultiplied ARGB32, so the colour channels aren't darkened by partial alpha. Last, I threshold: where alpha is at least 128 the pixel takes the shape's RGB, and everywhere else it becomes `kMagenta`. That turns the 4× render into a coverage estimate per pixel, so edges follow the true curve much better than aliased drawing while staying hard-edged against the key. I considered thresholding a 1× antialiased render, but its coverage is coarser. I also considered simply drawing more carefully with antialiasing off, but curves would stay stepped.

Since each mark is built separately, I can draw more detail. The body gets a three-stop gradient, a darker ink outline (`body.darker(260)`) and a translucent highlight band. The lens block becomes a rounded dark rectangle with a radial-gradient glass and a small specular dot. Non-linked cameras get a grey wall mount, and linked ones get two rounded chain links. The cross is drawn twice, first a wider white stroke and then the red one, with round caps, so it stands out on light and dark maps alike. The translucent highlight only shifts colour inside the opaque body, so it doesn't affect the threshold. I'll draw the mount or link before the body so the body overlaps them. `MarkIcons` becomes a table of eight entries with slightly adjusted colours, drawn with `drawImage` at `i * 44`. The strip stays 352×40 and the state order stays the same: 0 is loss, 1 is disconnected or no record, 2 is normal, then red, blue, yellow, orange and dark grey.

I need `<QRadialGradient>`, and `<utility>` for the `std::pair` used when looping over the two cross strokes. The main edge case is a shape pixel that happens to come out as exactly magenta, which would then vanish. None of the body colours sit near it, so that is unlikely. The strip's own pixel format comes from `Strip`, and drawing an RGB888 image onto it should copy the colours exactly, but that probably deserves a check.

Tests should load the strip, cut out each 44×40 state, and check that every pixel is either exact magenta or a colour with no magenta blend, and that each icon has non-key pixels. The map tests' `ShowsIcon` compares non-magenta pixels exactly against what is painted on the map, so it will also confirm that the keyed edges are reproduced faithfully.